Our alert dialogs show names that come from devices, files and error messages. When such a text holds a very long word with no spaces, such as a layout name of 300 characters, that word runs past the box's edge and is cut off. The dialog can also get wider than it should. An alert should break a word that is longer than the line, show all of its text, stay within the screen and keep the text plain. Both the main text and the informative text need this. Callers should still be able to read text() and informativeText() back unchanged.

Right now alert() sets the box to Qt::PlainText, sets the text, and, when there is informative text, forces that second label to plain text, because the box's text format covers only its first label. It then gives the main label a minimum width of the smaller of leastTextWidth and two thirds of the screen's available width. The box's own labels wrap only at word boundaries. So a word longer than the line is never broken and spills past the edge. Setting the format on the box's labels doesn't help, and I can't change their wrap mode reliably from outside.

My plan is to put our own WrappingLabel in place of each of the box's labels, the ones named qt_msgbox_label and qt_msgbox_informativelabel. That label wraps at word boundaries or anywhere and always shows plain text. I find the box's label and its QGridLayout and create the replacement with the box as parent. It copies the original's font and text interaction flags, and I swap it in with replaceWidget, deleting the layout item that comes back. The original stays alive but hidden. That keeps text() and informativeText() answering from it, and the box can still manage it. The new labels are named alert_text and alert_informative, so alertTextLabel and alertInformativeLabel must now look up those names.

The replacement's minimum width is the smaller of its sizeHint width and the room on the screen. That makes it as wide as a short text needs and about one usual line for a long text, never more than two thirds of the screen. For the main label I also keep the old floor, the larger of that width and the smaller of leastTextWidth and the room, so a short title isn't cut by the window manager. I still need to check the edge cases. If the box has no grid layout, or Qt renames its labels, replaceLabel returns null and the box keeps its own labels, wrapping as before. The informative label is replaced only when there is informative text, because that label may not exist otherwise. The copied interaction flags may make the label selectable, so WrappingLabel has to wrap anywhere in that mode too.

The alert test should try three texts: a bare 300-character word, a sentence that contains it, and a long spaced phrase. For each it should check that the box is no wider than the available screen, that neither label cuts its text, that the box is usable, and that informativeText() still returns the text. The label test should check that a long word breaks into several lines at 200 pixels, that the last lines are actually drawn, and that the text and plain format are kept, both with and without selection.